When duplicate removal is on, a crawler's hit and a person's hit on the same referrer are merged into one entry. The surviving row keeps only the first occurrence's bot status, so crawler clicks get counted as human traffic, or the reverse. That makes the click counts misleading, and it also breaks hiding crawlers, because a merged row cannot be hidden without also hiding people's clicks. Entries that differ only in whether a crawler made them should stay as separate rows, each with its own count.

RemoveDuplicates hashes each List1 entry's text with a std::hash<std::string_view>, prefetching kAhead slots ahead. It merges an entry into an earlier survivor when the high 32 bits of the slot match the tag and survivorText[k] equals the entry. The text is the whole key, so a bot entry and a human entry with identical text collapse into whichever came first. The bot flag is tracked per position through lists.isBot(i), and FillResults probably reads it for the survivor only, which loses the other side's kind.

I'm making the bot flag part of the key. Filtering crawlers out before dedup looks simpler, but "show bots" has to keep them visible as BOT rows with their own counts. Building a composite string would cost allocations in a hot loop. Instead I'm wrapping the hasher in a lambda that takes the index and XORs a fixed 64-bit constant into the text hash when isBot(i) is true. Both prefetch call sites then go through that lambda. The equality check also compares isBot(survivors[k]) with isBot(i), because the hash alone can collide. A rare collision just costs a longer probe. The header comment should say that equal text with different bot flags stays apart.

For edge cases, weighted input with counts from reading has to keep adding weight only within the same flag, and counts still saturate at UINT32_MAX. A test should feed the same referrer text from a crawler and from a person, possibly interleaved. It should expect two survivors in first-occurrence order with separate counts, and the return value should count only true duplicates as removed.